The test suites for the message dialog and its sibling widgets use fixture and suite names that do not match the classes they exercise. The yes/no dialog's tests run under "YesNo". Elsewhere the suites are called "Scrambler", "Options", "SimpleLabel", "LImage", "Label3D", "CheckBox" and "ShapeHintTest". Test output and filters therefore point at names nobody can find in the code. Each suite should be named after the class under test, with a "Test" suffix, so that failures, gtest filters and reports lead straight to the right class. Test behaviour must not change.

In this file the fixture class is called YesNo. It saves the global Tongue in SetUp and restores it in TearDown, so each test leaves the language as it found it. Every TEST_F here names YesNo as its suite: EveryMessageInEveryLanguage, CarriageReturnBreaksTheLine, NumbersWithoutTextKeepTheLastTextAndMode, KeysAnswerInBothModes, ButtonsAnswerAndCloseOtherwiseGivesNeither, PlacedOverTheMainWindowAtEachShow and ComponentsInPlace. The tests drive a dialog object, Dlg, through yesButton, noButton, onYesClicked, onNoClicked and txt. "YesNo" describes what the dialog asks, not which class it is. Anyone filtering with --gtest_filter, or reading a failure, has to know that mapping.

The fix is a rename of the suite. The name MessageDialogTest matches the scheme being applied across the test tree. The scrambler fixture becomes TextScramblerTest. The options alias becomes OptionsDialogTest. The widget suites become TextLabelTest, ListImageTest, RotatedLabelTest, TransparentCheckBoxTest and HintBalloonTest. One alternative would be to keep the class name YesNo and add an alias, the way the options file aliases OptionsFixture. That leaves two names for one thing and gains nothing here, because the fixture is used only in this file. So I rename the class itself and every TEST_F that refers to it. Test bodies, SetUp and TearDown stay exactly as they are.

A few things need care. The plain TEST(DialogPlacement, OverClientAndOverFrame) is not a fixture test and is not part of this rename, so I leave it alone. gtest rejects a TEST and a TEST_F that share a suite name, and the new name must not collide with a suite in another translation unit of the same binary. MessageDialogTest probably does not exist elsewhere, but I should grep for it. The fixture sits in an anonymous namespace, so there is no linkage clash. Still, gtest registers suites by string, so the name has to be unique per binary.

Other places may depend on the old names: CI job filters, scripts that pass --gtest_filter=YesNo.* or Scrambler.*, CTest entries made by gtest_discover_tests, or docs that list test names. These probably exist in some form, and I need to search for the old suite names and update them together. Otherwise a filter would silently match nothing and report a green run with zero tests.

No new test is needed, since behaviour does not change. The check is that the whole suite still compiles and runs the same number of tests, each under its new name. Listing with --gtest_list_tests should show MessageDialogTest with the same seven cases it had under YesNo, and no remaining reference to YesNo as a suite.